Two helpers replace a file name's extension, and they disagree on edge cases such as a name that starts with a dot. The proposed .sdf output name and the .chm help file name should follow one shared rule, kept in the basic path-text code.

Right now base/path_text has ChangeFileExt. It looks for the last "." or "/" in the name. If that character is a dot, it cuts the name there, then appends the new extension as given. The conversion-support code has its own WithExtension, which calls std::filesystem::path::replace_extension. The two give different results for "dir/.hidden": ChangeFileExt treats the leading dot as an extension and cuts it, while std::filesystem treats ".hidden" as the stem. Probably they also differ on backslash separators on Windows. I keep the std::filesystem version, because it follows the platform's own path rules. I move it into path_text, where the other path helpers live, and drop ChangeFileExt.

Other changes follow from this. The conversion-support header includes path_text.h, so code that already calls WithExtension through that header still compiles. RunCommaDataHandOff and TForm1::FormShow switch to WithExtension, and so does the expectation in the main-window test. Both callers pass an extension with a leading dot, so the result is the same for ordinary names. Other callers of ChangeFileExt still need a search. A path_text test should pin down the cases the two rules treat differently: a plain name, a name with no extension, a dot inside a folder name, and a name that starts with a dot.